The engine status shown in the window is built from a record that the engine fills with pre-formatted strings. The record also carries an "updated" flag that the display clears, so the caller needs a writable record and has to hold the engine's lock. The caller also passes the endgame-database figures separately. The engine is moving toward handing out a plain-data snapshot of its progress. The status label and status view should work from that read-only snapshot and produce the same texts. The window should redraw only when the engine's status has actually changed since it last showed it.

Right now SearchLabel concatenates strings that the driver has already formatted: Depth, DepthProgress, Speed, Time and Edb. The EDB piece count and hit count come in as extra arguments. TakeStatusView takes a mutable TAnalysisInfo, checks and clears its Updated flag, and per the header the caller holds InfoLock while doing so. The driver now publishes TAnalysisInfo as plain data through a snapshot: numeric Depth, CurrentMove, TotalMoves, Elapsed in centiseconds, Nodes, and EdbHits/EdbMaxPieces/EdbFiles/EdbBytes. The old string fields and the clear-on-read flag don't fit that model. A copy can't carry a flag whose clearing the engine would notice.

So I'll format inside SearchLabel. Depth becomes the number followed by " (current/total)". Speed and time come from SpeedText and SecondsText, and the EDB part from EdbText. "EDB n/a" stays when EdbHits is zero. For change detection I'll let the caller keep a shown_version. TakeStatusView compares it with info.Version and stores the new value only when it actually returns a view. That leaves info const and needs no lock. The visibility rule is unchanged: analysis mode, or tournament mode off. When the status is hidden, shown_version isn't updated. That means a later switch to analysis mode still shows the current record, which seems right.

Callers of both functions have to drop the EDB arguments and instead keep a per-window version counter. I still need to check every call site. RootGridRows now indexes Moves from zero and caps at Moves.size(), so the grid no longer depends on a padded array. Tests should pin down several things. The label text for a given snapshot should come out exactly, including "EDB n/a" versus "EDBn=hits (files, MB)". A second TakeStatusView call with the same version should return nullopt. In tournament mode outside analysis it should return nothing and leave shown_version untouched.